The guard that holds back screen refresh while something is painted is written out separately in several drawing files, including the waveform strip. The copies disagree on how they detect failure and whether they log it. One shared guard with a single, consistent behaviour is wanted.

Today the waveform strip defines its own `RefreshPause` in an anonymous namespace. It takes the default monitor from `vgGetDefaultMonitor()`, calls `vgDisableRefresh` when built and `vgEnableRefresh` when destroyed, and logs `kLogFailed` only when a call returns -1. The other copies differ. Some treat any non-zero result as a failure. The overview copy is given its monitor explicitly. One copy ignores the results altogether. So the same pause acts differently depending on which screen draws it. Identically named helpers in anonymous namespaces also probably clash once several files share a translation unit, which would explain the string enums being renamed alongside.

I'll delete the local class and include the shared `ostrel3/shell/refresh_pause.h` here and in the other users. The shared guard has to serve both the default-monitor and explicit-monitor call sites. Its failure test still needs a look, since this file's -1 check may become stricter or looser. The call site in `WaveformStrip::draw` probably needs no change if the default constructor stays. A test should pin down that refresh is re-enabled on every exit path and that a failing call is logged once.